In a scroll view only a few pixels tall, the scrollbar thumb's 24 px minimum can make it as long as its track, or longer. Then it cannot move and dragging it does nothing. The thumb should always fit its track, and dragging it should still scroll through all the content.

Right now `scroll_thumb` takes the thumb height as the larger of `scrollbar_min_thumb_height` and view_h² / content_h. In a 24 px or 12 px view the thumb is then the full track or taller, so `travel` is zero or negative. The drag handler only scrolls when travel > 0, so the drag does nothing. In another case the content overflows barely, for example 20 px over 20.8. Once the minimum is capped, the thumb fills almost the whole track, and dividing the drag by that tiny travel would make a small pointer move jump across the whole scroll range. I will cap the minimum at half the view and clamp the thumb to at most view_h. Then a short view still gets a thumb that can move. I will document the half-track rule next to the constant in the header.

For the drag I will add `scrollbar_least_drag_travel` (1 px). When travel is below it, I map the pointer over the whole track height instead of dividing by a near-zero travel. The thumb then lags the pointer slightly, but dragging becomes usable, and the clamp on the result still stops at both ends. The test should cover three cases. For 24 px and 12 px views over 450 px of content, the thumb should be half the track. For 20 px over 20.8, the thumb is 400/20.8 px and the drag is scaled over the whole track. In every case a long drag should reach `max_offset_y`.